A KeySelectionDialog that is still alive after the QApplication object is destroyed crashes when it is finally deleted. Its search label's Alt mnemonic is a shortcut in the application's shortcut map, and Qt 6.4 tries to remove it from a map that no longer exists. Applications may keep such a dialog past the application object, so the dialog should be destroyable at any time. The mnemonic must keep working while the application lives.

Today setUpUI gives the search label a buddy with searchLabel->setBuddy(searchField). That registers the Alt+S mnemonic as a shortcut in the application's map. When the dialog outlives the application, the label's destructor tries to remove that shortcut, and the map is gone, so it crashes. The test suite works around this by destroying the dialog before the application, and it marks the after-application case as a known failure. I want the shortcut released while the application is still whole. A Qt post routine runs at application teardown. In it I walk QApplication::allWidgets() and clear the buddy on every QLabel whose window is a KeySelectionDialog. That releases the shortcut, and the label has nothing left to remove later. Post routines are forgotten when an application object is destroyed, so I register it again each time a dialog is built. To avoid duplicates, I first call qRemovePostRoutine and then qAddPostRoutine.

I considered dropping the buddy entirely, but that would lose the mnemonic. Tying cleanup to each dialog's destructor is too late. Once this is in place, the test subject no longer needs the DestroyedBeforeApplication flag, and the separate after-application subject can go. The test should still check that Alt+S pressed in the key list moves focus to the search field while the application is alive.